Batch rename and batch copy in the diverter run blind and leave nothing behind. Before the run, the user cannot tell which listed files will act and which will not: a name already taken, a source that has gone, a missing subfolder, a cycle, or a copy that would overwrite a file. Afterwards there is only a count, so a wrong batch cannot be taken back. I want a preview that gives each entry's expected outcome before anything happens, and a record of what each run actually did, enough to undo it later. The preview must stay quick with around 100,000 names.

Today `renameAll` and `copyAll` both go through `runInBatchOrder`. It works out the new names, orders the steps with `batchOrder`, and tracks a Pending/Done/Failed outcome per entry. It then calls a lambda for each step: `isRegularFile` plus `renameNoReplace` for renames, `copyFile` for copies. Copies set `blockOnFailure`, so a copy onto a listed file whose own step failed is skipped. The only result is the number of steps that succeeded. Nothing exists to forecast the outcome without acting, and nothing records which files were made or moved.

I will split the work into three stages. The first is a plan that depends only on the names. It holds the old and new names, the order, and a fate per entry: on a cycle, an invalid name, or acts. The second is a forecast that checks the plan against the real folder. The third is a run that carries out the plan and returns a record of done steps. `renameAll` and `copyAll` become thin wrappers that return the number of recorded steps. The `Outcome` enum and the template go away. The run still blocks only copies whose awaited step did not actually get done, and it still stops cleanly between steps when the progress is cancelled. For renames I switch to `renameFile`, which already requires a regular file or a link to one and returns the new stamp, so the separate `isRegularFile` check folds in. For copies, `copyFileStamped` tells me both the stamp and whether an existing file was replaced. An undo cannot bring a replaced file back, so the record needs that flag.

The forecast must not stat every name one by one, so I read the folder once with `readFolder` and keep each entry's `d_type`. I trust that listing only if the identity returned by the read matches `folderIdentity` of the descriptor I opened; otherwise I fall back to `entryType` for each name. Names containing a slash, and `DT_UNKNOWN`, also fall back. A link is a file only if `isRegularFile` says so when followed. On top of the listing sits a map of changes, so each step sees the folder as the earlier steps leave it. After an acting rename, the old name becomes missing. When the target was missing, the new name becomes a regular file. That makes chains like b→c then a→b come out right.

The forecast fates for each step, in order:
- A copy that waits for an entry that will not act is "waits in vain".
- A source that is not a file is "source gone".
- A missing target is fine if its folder exists, and otherwise "no subfolder".
- A rename onto an existing target is "target exists".
- A copy onto a writable file is "replaces"; onto anything else it is "target kept".

If the listed folder cannot be reopened as the same folder, every entry that would act becomes "folder changed", and the run returns an empty record.

Other changes follow. `ListedFolder::entry` now takes the native byte name, so `deleteAll` converts with `toNative` itself. The folder descriptor is exposed for the view. The `Batch` enum moves into the batch header, so the progress window's header includes it instead of declaring its own.

Tests should cover:
- A rename chain forecast as acting throughout.
- A rename onto an existing file.
- A copy onto a writable file versus a read-only one.
- A new name in a missing subfolder.
- A copy waiting on a failing entry.
- The folder-changed case.
- The fallback path when the listing's identity differs.

On the run side, tests should check that the record's steps match what happened, that replaced copies are flagged, that stamps match the new entries, and that cancelling partway leaves only the handled steps recorded.